The voice tests check how long each hammer's excitation lasts, and that a choked voice quenches and ends. They do not check what the hammers or the quench hiss actually sound like. A change to a hammer's pulse shape, area, noise filter or envelope, or to the hiss's filtering, level or crackle, would still pass. I want tests that hold each of the four hammers (HÅRD, MJUK, GNISTA, BÄLG) to its stated signal across sample rates and velocities. I also want the quench hiss held to its stated statistics, so the sound cannot drift without a test failing.

The suite already covers each hammer's excitation length in ExcitationLengthPerHammer. The choke test checks two things: the voice quenches on the next sample and ends, and it lasts roughly the hiss length. Nothing compares the excitation samples or the hiss against a description. The voice exposes enough state to do that. It has its strike in last, plus excLen, sampleRate, the generator rng, the partial count, and per-partial gain, coefRe, coefIm and panL, along with amp. So I can write the expected sound independently in double.

For the hammers I will write a small model of each stated formula. HÅRD is a raised-cosine pulse of area 40 plus noise that fades linearly. MJUK is a half-sine of area about 40. GNISTA is low-cut noise fading as exp(-5x), plus a 0.8 click for the first six samples. BÄLG is dull noise that swells over 40 ms, holds for s.hold, then dies with a 50 ms time constant. All of them are scaled by velocity. The model draws noise from a copy of v.rng through xorshift and bipolarOf, so it assumes the voice consumes its generator in that order during the excitation.

I want to judge the sound, not an internal buffer. So I feed the modelled excitation through the same complex rotation the partials use, sum im times panL, scale by amp, and compare with the left output of process. That way the test holds the whole path from hammer to output. I run 2000 samples past excLen so that a wrong area or shape also shows up in the ringing tail. A tolerance of 1e-4 of the peak allows for float accumulation. I also require the peak to exceed 1e-4 so a silent voice cannot pass.

The cases pair each hammer with two settings: different hammare for all but BÄLG, velocities of 1.0 down to 0.5, and sample rates of 44100, 48000 and 96000. BÄLG's envelope depends on rate and hold, so I fix hold at 0.1 and pan at -0.3. Each instance is named by hammer plus index, which needs <string>.

For the hiss I use a voice with no partials (noNotes), material 5, hardning 1 and velocity 0.9. After 2880 samples v.hiss should still be zero, and hold is long enough to outlast that. I then track the stated envelope myself. It starts at hardning × 0.5 × velocity and falls by 0.99985 per sample. I normalise left by 0.25 × 0.7 × (1 − pan) × amp × hiss. The normalised signal should be n − lp with a 0.55 one-pole on uniform noise. That gives a variance of 0.093103 and a neighbour correlation of −0.275. The crackle, one sample in 250 at three times the level, scales the power by 1.032 and the correlation by 1.016064 / 1.032. Crackle draws would make sample-exact mirroring fragile, so statistics state the property more robustly.

The edge cases need care. Pan alternates between 0.4 and −0.2 across seeds so both signs of pan are tested. Eight seeds give over 400 000 samples. That keeps the 1% power tolerance and the 0.005 correlation tolerance well clear of sampling noise. The loudest value must exceed 0.9, the plain hiss's ceiling, or no crackle happened. It must not exceed 2.7 with a hair of slack. Once my tracked envelope falls below 0.0001, left must be exactly zero. That pins the cutoff where the hiss stops.